The DRAM program eagerly starts a helper thread at the top of its run, even though it no longer uses the two-way split machinery. That leaves an idle worker thread and an unneeded dependency behind. The DRAM step should run without starting it.

Right now RunDramProgram, inside its RunModelStep lambda, calls HelperThread::Instance() before it reads the card and the employment table. The comment justifies this as warming up the thread so it is ready by the time inputs are read. The only reason for the two_way_split header include is that call. Within this function the DRAM work is reading the card, parsing it, reading tables and producing the report, so the warm-up probably buys nothing. It does pin a process-wide singleton thread into existence. I'll drop the call together with its comment and the include. I won't add some lazier form of startup, because nothing left here needs the thread.

Other code may still call HelperThread::Instance() or include two_way_split.h through this file by accident, so I need to check that the build still resolves those names. A test should confirm that RunDramProgram still writes the household forecast and the DRAM report unchanged. If possible it should also confirm that running it no longer brings up the helper singleton.